The POSIX launcher still uses capitalised method and function names: Open, Start, WatchingWindows and the free function SplitShellWords. It also calls Prepare, Started and Watching on its window-state helper. The rest of the codebase is moving to lower camel case. Launcher's virtual open, the prompts, the media and wave players and their test doubles already follow it or are being switched over. This file, its header and its tests should match that convention, so that call sites and overrides read the same everywhere and the renamed interface keeps compiling. No behaviour should change.

Right now PosixLauncher overrides Launcher::Open. It keeps a private Start that spawns the words and records the startup id, and it exposes WatchingWindows. The free helper SplitShellWords tokenises parameters for executables. Start calls windowStates.Prepare before spawning and windowStates.Started after it, and WatchingWindows forwards to windowStates.Watching. The base Launcher interface is being renamed to a lowercase open. Because of that, the override here stops matching the virtual and no longer compiles, so this file has to move at the same time.

I rename Open to open, Start to start, WatchingWindows to watchingWindows and SplitShellWords to splitShellWords. Their internal uses change with them: the call to splitShellWords inside open, and the two start calls for the executable and opener paths. I am not adding a forwarding shim or keeping the old names as aliases. Nothing outside the project should depend on these names, and the aim is one spelling everywhere. The anonymous-namespace spawn is already lowercase and stays as it is.

The X11WindowStates calls become prepare, started and watching. That only works if that class is renamed in step, so I still need to check its header and source. The PosixLauncher header needs its declarations renamed, and I will fix the doc comments that mention the old names. Every override of Launcher has to move as well: RecordingLauncher in the tests, and any other implementation, probably including a Windows one. Any caller of Open elsewhere, such as the code that runs commands, still needs a look.

Tests need no new assertions, only the renamed calls in the launcher tests. The existing expectations already pin down behaviour: started results, recorded words, refusal codes, noAssociation when PATH is /nonexistent, and watchingWindows going false. If those still pass, the rename changed nothing. In the window test, the lambda handed to WaitUntil will capture title and wanted explicitly by value instead of through the default reference capture. Structured bindings can be awkward to capture that way, and this keeps that loop compiling cleanly alongside the rename.